The detection test file no longer matches what the project's formatter produces. Two table initializers in it, the format-cascade cases and the existing-files cases, are laid out differently from the formatter's output, so running the formatter over the tree shows spurious edits here and noise in unrelated reviews. I want this file brought in line with the formatter's output exactly, with no change to any test case, expected value or behaviour. The other test and benchmark sources touched alongside it should end up equally formatter-clean, so a format pass leaves the tree unchanged.

In the format-cascade table, the "length check type header" entry wraps after "1, 1," and puts "0, 27}" on the next line. The formatter fills the first line further, so "0," belongs there and only "27}" goes on the continuation line. In the TypeOfExistingFiles table, the two-per-line case array is column-aligned with padding sized for some wider layout than the formatter computes. Its alignment keys off the widest element in the first column, which is the entry for "bairoch.txt", so the first column only needs room for that entry. The padding therefore shrinks.

I could hand-edit these to look tidier, or add format-off markers to preserve a custom layout. I won't do either. Markers would fragment the file, and hand alignment drifts again the next time someone adds a case. The point is that a format pass becomes a no-op, so I simply take the formatter's output as authoritative. The same reasoning applies to the sibling files. In the benchmark, the long snprintf call gets rewrapped, and the one-line Run and the short if statement are joined onto single lines. The syntax-tree tests get their case arrays and long ASSERT_EQ calls reflowed. I'll make sure those also come out exactly as the formatter emits them, and I won't hand-tune them.

The edge case to watch is that no string literal, path or integer gets altered while whitespace moves. Every case keeps its name, input text, answer and type values: 27, 31, 32, 34 and so on stay as they are. Nothing about detection changes, so no new test is warranted. What pins this down is that the existing suite still passes unchanged, and that running the formatter in check mode over these files reports no differences.